Settlement of product slips pays 0 yen, with no warning, for any slip that has no unit price in force on its request date. It also quietly accepts stored data it should not. A 納入数量 that is a fraction, text or Null is cut or read as 0, and a negative quantity, a negative 精算単価 or a negative price in the work price master goes straight into the amounts. Settlement should refuse such slips, naming the slip and the bad value. It should also list the unpriced slips and pay them at 0 yen only when the clerk agrees. Tax is also to be taken by each slip's 納入日.

Today `readSelection` fills `quantity` with `q.integer` on 納入数量. That presumably truncates a fractional value and turns text or Null into 0, so a slip with bad imported or hand-edited data gets settled for the wrong amount and nobody is told. `priceInForce` has a similar blind spot. When `lookupPrice` finds nothing it returns an empty `UnitPrice`, so the caller cannot tell "no price registered" from "price is zero". Nothing checks the sign of the stored 精算単価 or of the price the master gives back.

I want the reading step to stay lenient and just record what it saw. A slip with a bad quantity still has to show up in selections, for example when I look for unpriced slips before a run. So a small helper decides whether the stored value is a whole number of 0 or more. A LongLong is taken as it is. A Double counts only if it is finite, equals its own `trunc` and is under 1e15 in magnitude, which keeps the conversion to qint64 exact. Anything else counts as unpayable: a string, Null, or a whole number below 0. For those the slip keeps the stored text in a new `unpayableQuantity` field, and Null is spelled "Null" so the message never shows an empty value. Refusing is left to a separate `checkPayable`, which the trial and the real run call before they use a slip. It also rejects a stored price below zero. Both cases go through one message builder that names the slip, the field and the value.

For `priceInForce` I add an optional `bool* found` out-parameter. It defaults to null, so any existing caller that passes only the slip keeps compiling. The lookup and the rounding to three decimals stay inside the try block, so lookup failures are still wrapped in "単価を取得できません". The negative-price check has to come after that block. Otherwise its own AppError would be caught and rewrapped as a lookup failure, which would be misleading. When nothing is found I now round the result's price instead of returning early. That relies on a not-found `PriceLookupResult` carrying a zero price, and I should confirm that in the price lookup code.

The numbered slip list ("001　:" plus the number and a "\r" per line) is currently built inline in `ListSettledSlips`. I move it into `numberedSlipList` so the unpriced-slip error and the confirmation dialog format slips the same way as the settled list. I also read 納入日 into `deliveryDate`, since the tax is now accumulated per worker by delivery date rather than per slip.

Outside this file, `RunSettlement` must price and check every slip before its first write and throw `UnpricedSlipsError` unless `criteria.allowUnpriced` is set. The trial marks its rows `unpriced`. The account screen asks the clerk first, through a helper that collects the unpriced slips. `ListSettledSlips` switches to the shared list builder.

Tests should pin down the quantity rules: 3 as a LongLong, 3.0 and 3.5 as Doubles, NaN, infinity, 1e15, -1, text and Null. Each gets the right `quantity` and `unpayableQuantity`. They should check that `checkPayable` names the slip and the value for a bad quantity and for a negative stored price. For `priceInForce` they should cover the found flag both ways, the rounding to three decimals, the negative master price raising its own message rather than the lookup-failure one, and a missing request date still being refused. `numberedSlipList` needs tests for an empty list and for the numbering format.